The exchange journal misbehaves when it cannot write properly. If journal.txt in the journal folder is a symbolic link, the journal writes through it into whatever file the link names. When the data disk fills up, a batch can land partly in the file and leave half a line. After that, the journal either stays silent or never recovers. Wanted: a link in the journal's place is left alone and the stop is reported. On a full disk, the pending entries are dropped, the stop is reported once, and the file keeps only whole lines. When space returns, the journal resumes by itself and first writes a line saying how many entries were lost.

The journal opens journal.txt in the folder it is given and appends entries in batches. Close seems to push the pending batch out, because the tests read the file right after it. The writing side needs a look in two places. Does the open follow a symbolic link at that name? And what does a short or failed write leave behind? My guess is that the file is opened plainly for appending, so a link is followed. A write the disk cuts short probably stays in the file as a fragment. Once writing has failed, I also doubt anything brings the journal back.

For the link, the open should refuse to go through a link at the final name rather than check for one first. A check followed by an open leaves a gap between the two. When that open is refused, the journal reports it through Stopped like any other stop. It must touch neither the target nor the link.

For the full disk, I want the file to contain only whole lines whatever the disk accepts. I plan to note the file's length before each batch and cut the file back to that length when the write comes up short. That handles the case where a batch is bigger than what is left of the last page and goes in partly before the disk refuses. Writing in smaller pieces would not help, because the fragment problem remains.

Stopping for good on the first failure is simpler, but a station running unattended would then lose its journal for the rest of the run. So the journal keeps a count of dropped entries and tries again on the next batch. The count is of entries, not batches: two entries in one batch plus one in the next make three. The first write that succeeds begins with a line ending in "  * Journal des échanges repris : N entrée(s) perdue(s) faute de pouvoir écrire", then the new entry. Stopped fires once per interruption, not once per failed batch, and the resumption must not fire it. After a resumption the state resets, so a later fill is reported again.

The tests pin this down. In the link test, the link stays a link, the target keeps "intact", and Stopped fires once. The disk test needs a small, fillable filesystem, so I am adding a test helper that mounts a small tmpfs, fills it and releases it. The test skips with the mount error where mounting is not allowed. It writes "avant", fills the disk, and sends batches of 3000 + 3000 and then 5000 characters. It expects the file to be unchanged and one Stopped. After release it expects exactly "avant", the resumption line counting 3, "apres" and the final empty piece. It then checks that no further Stopped arrives after processing events. Filling again gives a second Stopped.